A button currently swallows every mouse-down, double-click, mouse-move, mouse-up, context-menu and mouse-enter event it receives, even when it does nothing with it: when it is disabled, the pointer is outside, or it holds no capture. Those events never reach the default handling, so parents and the base control miss input they should see. A button should consume only the events it acts on and let the rest continue as they would for any other control.

In CButtonUI::HandleEvent, each of these cases tests a condition and, when it holds, either updates state_ and calls Invalidate(), Activate() or StartFade(), or calls SendNotify(kNotifyMenu, ...). It then returns whatever the outcome. So a button-down on a disabled button, a move or button-up without kButtonCaptured, or a context menu with menu notify off all end the event silently. The unconditional return is the cause. Whatever runs after the switch, probably the base control's handling, is skipped even for events the button ignored.

I plan to invert each guard into an early break and keep the return for the handled path only. The other obvious option, wrapping the rest of the function or pushing a base call into every else branch, would repeat the fall-through logic in each case. With break, the existing code after the switch stays the single default path. The handled paths must not change: the button-up still clears kButtonPushed and kButtonCaptured before Activate(), because the click may show a dialog or remove the button. Mouse-leave is left as it is. Tests should check that a disabled button's button-down, an uncaptured move or button-up, and a context menu with notify off all reach the default handling. They should also check that pressing, dragging out and releasing an enabled button still consumes the events and updates state_ as before.